Patrol grouping gets very slow when many short-lived addresses are around, such as a crowd of rotating phone, laptop or printer addresses each heard only a few times. The cost grows with the square of the number of live members, both in the pairwise correlation and in assembling groups, even though such one-off devices can never correlate with anything. I want grouping to stay cheap in a crowd while still reporting a real vehicle's radios as one group, with the same members, group order and evidence as now.

Today `ovk_patrol_groups` builds `BUCKETS` for every live member, then compares every pair of live members with a nested loop over `nl`, merging correlated pairs in a union-find (`parent`, `marked`). Grouping then resolves every root and, for each root not yet walked, scans forward from that member to the end of `live` to collect its group and count distinct roles. With thousands of live members both stages are quadratic. The pair loop costs one comparison per pair, and the group walk costs roughly `nl` steps per singleton root, because almost every one-off address ends up as its own root.

The pair stage can skip most members. A correlation needs at least `kMinPairs` shared seconds, and the comment puts that at 8. Two histories can share no more seconds than the shorter one has. So a member whose bucketed history covers fewer than 8 seconds can join no one. I first count each member's samples inside `kWindowMs` of `now` and build buckets only when there are at least `kMinPairs`, because fewer samples cannot fill 8 per-second buckets. I then keep a list of positions whose `buckets[i].sec` has at least `kMinPairs` entries and run the pair loop over that list only. It keeps live order, so merge order matches what it was. The role check and empty-sample check in the loop stay as they are.

I considered two other fixes the code hints at: capping how many live members are considered, or stopping after a comparison budget. Either could drop the very radios we are looking for when they sit among a crowd, which is the failure I need to avoid. Filtering on a condition that provably rules out any match loses nothing.

For grouping I replace the forward scan with a single pass. Each member's root gets a group number the first time that root appears in live order, and group sizes are tallied as I go. A second pass fills candidate groups in live order and skips members of size-1 groups. A lone device has only one role, so it was never reported anyway. Groups are emitted in number order, which is first-occurrence order, and only when they have at least two distinct roles. That keeps group order, member order, the `correlated` flag and `n_roles` the same as the old walk produced.

There are edge cases to watch. Members excluded from comparison still get a root of their own and still flow through grouping; they just form size-1 groups. The early return for `nl < 2` stays. Whether `_find` compresses paths does not matter to the result. The sample count uses the same `now - time <= kWindowMs` test I expect `_bucket` to use; that alignment probably deserves a look. The `bad_alloc` handling is unchanged, though the new vectors `gid`, `of`, `size`, `cand` and `roles` also allocate inside that try block.

The test should place two vehicle radios with twenty evenly spaced samples among about 3000 crowd members that have roles but fewer than 8 samples each. The radios should be inserted mid-crowd so their indices are not trivial. It should assert exactly one group, whose members are the two radios' indices in the input vector. It should also check that the hit for one radio names the other with the expected arrival-time evidence. That checks both that the crowd is ignored and that the result is unchanged.